When a grid label is shortened to fit its cell and the cut lands right after an abbreviation's dot, as in "Agg. value", it shows four dots instead of one clean ellipsis. Shortened labels should end in a single ellipsis. Separately, the spacing between wrapped lines in label cells should match the grid's standard line spacing.

Ellipsized first steps the cut back so it never lands inside a UTF-8 continuation byte, then trims trailing blanks so a shortened word does not keep a space before its dots. A cut right after "Agg." leaves a trailing period, though, and adding "..." to that gives "Agg....". I widen the trim loop to drop trailing periods as well as spaces. That also handles runs such as ". " or "..". Everything is still checked against the width with TextWidth, so the fit test is unchanged. Trimming can empty base completely, and that case should still fall through to whatever the code does afterwards. A test should pin "Agg. value" at a width that cuts after the dot and expect "Agg...." to come out as "Agg...", and also check that a cut after a blank still drops the blank.

In DrawLabelCell, the gap between two lines is worked out inline as (DefaultRowHeight() - h) / 2. I switch to the shared LineGap(h) helper so label cells use the same gap as the rest of the grid. LineGap probably gives the same value or something close to it, but I still need to look at its definition to be sure the two-line threshold (2 * h + g) does not change unexpectedly.